A customer's statement can show money owed on a sale that is no longer in force, such as a cancelled or denied one, while no open list offers that remainder to receive. The statement and the open lists should agree, so the statement should count no open title of such a sale.

In the upgrade test, where a leftover title is tied to a sale when depoisDa078 holds, the statement expectation is "100,00|85,00|15,00" while VendasAbertas is empty. That is the disagreement itself: 15,00 owed that no list will take. The cause is probably that the statement sums every open title, whatever state its sale is in, while the open list already filters out sales no longer in force. I want one rule for "this sale has left force for good, and its titles go with it", kept as a property of each sale situation beside the others. Ad hoc status checks inside the statement query would drift from the open list again.

That means the situation table in the program and in the database needs the new column, and the test comparing the two must read ten columns. A denial should also cancel the open instalments right away instead of leaving them as open rows while the cash refund waits. The tests that build a denied sale must then set its denied marks, not only queue the refund. This test should pin that before the upgrade the statement already reads "85,00|85,00|0,00" with no open sale listed, so both views agree before and after the upgrade.